The compound index's leaf pages are packed twice. The in-memory byte count of a leaf is patched on every insert and delete. Writing the page then works out each key's shared prefix and trailing fill all over again. After a split, the count is dropped and rebuilt key by key. A page read from another program starts from its own packing, but the patches assume this engine's packing. So the count can drift from what the page will really hold. Leaf size tracking should stay exact, cheap on every change, and match what gets written.

Right now `Encode` writes a leaf by walking its keys and working out, for each one, `TrailCount` against the tag's fill and `CommonPrefix` against the key before it. Each key is packed as tightly as possible, whatever the page held when read. `Decode` reads each key's dup and trail from the page and sets `used` to `kPage - keyPos`, the bytes as stored. `Insert` and `Remove` then add or subtract deltas from `Stored`, which always assumes maximal packing. `Settle` sets `used` to -1 on both halves of a split, and `Fits` rebuilds it by a full pass over the keys.

These two views do not agree. A page packed by another program may share less than this engine would. Its `used` starts from that real figure, but removing a key subtracts the maximal size, not what that key really took. The count probably stays above the truth and pages split sooner than they need to. The write path and the recount after every split also redo work the node could simply carry.

My plan is to keep, on each leaf `Node`, one dup byte and one trail byte per key, next to `keys` and `recs`. `used` becomes exactly the sum of `L - dup - trail`. `Decode` fills the vectors from the entry bits it already reads. `Encode` stops recomputing and writes the stored values, so a foreign page's packing survives a round trip. I'd rather carry the packing than keep improving the `Stored` deltas. Those deltas can only be right if the neighbours are packed the way `Stored` assumes, which is the false premise. With `used` always valid, `Fits` can take a const node and stops mutating.

Inserting or erasing a key changes the packing of only that key and the one after it, so I'll put that logic in one place, `LeafInsert` and `LeafErase`. On insert, the new key takes its own trail and its dup against its predecessor. The next key's dup is then recomputed against the new key, limited by that next key's own trail, and `used` changes by the difference. On erase, the removed key's bytes are taken off, and the key that moves into its slot gets a fresh dup against its new predecessor, or zero if it is now first. A `Pack` helper computes everything from scratch for leaves built in bulk in `AddTag`, which fill `keys` and `recs` directly.

A split needs care. The right half takes the upper dup and trail entries. Its first key must have dup set to 0, because the first key on a page shares nothing. Both halves then sum their own `used`. The left half's last key keeps its packing unchanged. Interior nodes keep empty vectors, and `used` is only computed for leaves. `NewNode` leaves start empty with `used` at 0, which is now the default. As a guard, `Encode` returns false if the dup or trail length differs from the key count, rather than writing a corrupt page. The `Decode` comment needs rewording: the stored packing is no longer a bound on ours but is what we keep.

Tests should check several things. `used` must equal the sum over keys after random insert and remove sequences, including removing the first key and inserting at position 0 and at the end. A page decoded with less packing than ours must re-encode byte for byte. After a split, the right page's first key must have zero dup and both halves must encode to a valid page. A leaf built by `AddTag` must encode as it did before.